The core benchmark always times whichever SIMD kernel the processor picks for itself, so the narrower kernels cannot be measured on a machine that has wider ones, and nothing in its output says which kernel ran. Its block size is a separate copy of the pass's, which can drift. It also always runs all four timings and then judges the target, which makes profiling one part under a tool such as callgrind slow and noisy. The benchmark should honour GLIX_SIMD, report the kernel it runs, read in the pass's own blocks, and accept `--only PART` to time a single part.

Today the benchmark declares its own kBlockSize of 1024 * 1024, and the only link to the pass is a comment saying it matches what the pass reads. It parses just --size and --rounds, builds the synthetic level, checks the memchr walk's line count, and then runs every round over all four parts: the walk, the scanner alone, the scanner with the surface rule, and the rule alone. The ratios are computed from those, and the exit status reports whether the target holds. Which kernel is timed depends on whatever the line-end fill and the rule decide internally, and that choice is never printed.

Elsewhere, the kernel choice is moving into one place. The line-end fill now takes a Simd kernel and falls back to active_kernel(), and the rule stores the active kernel's short-line function on the first line it sees. processor.hpp therefore becomes the single source of truth: active_kernel(), runnable_kernels(), simd_name(), kSimdVariable, and simd_refusal() for a GLIX_SIMD value the processor cannot run. The benchmark should use these directly and not detect features itself. The block size should come from glix::detail::kPassBlock in pass_buffer.hpp, so that the memchr walk reads the level in the same blocks the pass uses, with no duplicated number.

The refusal check belongs after argument parsing and before any work is done. A bad or unrunnable GLIX_SIMD then stops the run at once with exit status 2, the same status as a usage error, and glix-pass does the same. After that I print one line naming the active kernel, the variable that selects another, the kernels this processor can run, and the block size in KiB. A timing is then never separated from the kernel that produced it. The usage text and its exit-status line need updating to match.

For profiling, I am adding --only, which takes one of walk, scanner, scanner-and-rule or rule. Any other value, or a missing value, goes to the existing bad-argument branch. I place the only-mode loop after the level is built and after the walk's line-count check, so a broken level still fails before anything is profiled. Each round still calls check_interrupt and timed. Within it, walk calls memchr_walk, the two scanner parts call counted_scan with the rule flag set only for scanner-and-rule, and rule calls time_rule on the candidates. The loop prints a per-round time and returns 0 with no ratios and no target, because a ratio from one part alone has no meaning and the target must not decide the exit status there. I am keeping the parts as fixed strings, not as an enum, since the flag is small and the strings also serve as the printed label.

One subtlety is the rule's first-line latch. Because the active rule is fixed on the first call, the benchmark must not call the rule before GLIX_SIMD has been honoured. Reading the variable is now done inside active_kernel(), so the order in the benchmark does not matter, but I still need to check that candidates are not prepared with a rule call made under an assumption that differs from what the variable selects.

For tests, each --only value should run and exit 0. An unknown part should give exit status 2 with the usage text. A GLIX_SIMD naming an unknown or unrunnable kernel should give exit status 2 with the refusal message. The header should list the chosen kernel among the runnable ones. The rule check already loops over every runnable kernel through apply_rule_with, and the fuzzer over every kernel's fill, so equivalence is covered there and the benchmark only needs to measure.